The show's lattice of copies draws dozens of instances that mostly share one mesh, one at a time. We want to hand a whole list of instances over in one call. That is only worth having if nobody can tell it apart from drawing each instance in turn. The picture must be the same, and so must the GL state left afterwards: the light model ambient, lighting, the client arrays and the modelview stack depth. It must also cope with hidden instances, instances with no mesh, alternating meshes, a mesh with a bad index, and an empty list. Today nothing pins any of this down.

The tests here cover `instance_draw` on one instance at a time. A case like the ambient-light one checks that an instance's ambient tints the mesh colours. Other parts of the project are moving toward drawing the lattice of copies from a single shared mesh. The natural companion is a list call, `instances_draw(instances, count)`, which can skip per-instance setup when neighbouring instances share a target. Any shortcut like that can drift from the single-instance path, for example in state left behind, in colour, or in how it skips instances. So the test should define correctness relative to the existing path rather than to golden images.

I'll render the same instances twice into the test view. The first pass calls `instance_draw` on each instance in a loop, and the second passes the whole list in one call. Each pass starts from a cleared colour and depth buffer, and I capture a small record afterwards. The record holds the read-back RGBA pixels, the light model ambient, whether any of lighting, light 0 or colour material is on, whether the vertex or colour arrays are on, and the modelview stack depth. Giving the record a defaulted equality lets me demand that the two passes match exactly in one comparison. I'll also state outright that the batch leaves lighting and arrays off and raises no GL error. Drawing can change the current colour, so I set the grey current colour again before each pass so both start alike.

The cases go in a parameterised suite, each named after what it exercises, with a `PrintTo` so failures read well. A crowd of one coloured box checks the shared-mesh fast path. A run mixing visible, hidden and null-target instances checks that skipping doesn't break the run. The grey square and box taking turns checks that switching target restores per-mesh state properly. The case with a bad index uses a mesh whose index 7 points past its three vertices. Whatever the single draw does with it, the batch must do too, and the box after it must still come out right. Finally, a list with only an empty and a hidden instance must leave a blank view and clean state.

Every instance gets a distinct position, rotation, scale and ambient derived from its index. That way a batch that reused the previous instance's transform or ambient would show in the pixels. The box gets per-vertex colours so colour arrays really matter. Depth testing is on, since instances overlap and draw order then affects the result.

Equality alone passes if both paths draw nothing, so I add a sanity check on the pixels. The clear leaves channels at 0 with alpha 255, so any channel value strictly between those means something was drawn. That should happen exactly when some instance is neither hidden nor empty. The all-empty case expects nothing. The bad-index case still has a box, so it expects something.

The new code needs `<algorithm>` for `std::ranges::any_of` and `<ostream>` for `PrintTo`. I'll reuse the file's existing helpers, `run_with_view`, `light_model_ambient`, `centre_square`, `mesh_of` and `MeshPtr`, and keep the new pieces in an anonymous namespace. Instances are destroyed inside the child before it exits, and the meshes are freed by their owning pointers.